Mapping a content kind (live, movies, series) to its category list in the content state is written out by hand in several controllers: the home page, category locking, search and the content list. Each copy handles unknown kinds differently. There should be one shared lookup so the controllers cannot drift apart.

Today HomeController::shownCategories switches on the kind to point at channelCategories, movieCategories or seriesCategories, and returns an empty list for any other kind. LockCategoryController repeats the switch with a null pointer as its fallback. SearchController has its own file-local categoriesOf helper. ContentListController switches only over movie and series. The mapping belongs to ContentState, so I'll give it a const member categoriesOf(kind) that returns a reference, with a static empty list for unknown kinds. The search helper moves there, and every caller uses it.

Because unknown kinds now get an empty reference instead of an early return, shownCategories still ends up returning an empty list, after reading the locked categories. ContentListController must keep returning nothing for channel, since that page lists no live categories, so it keeps its own guard. A test should check that categoriesOf maps each kind to its list and that an unknown kind gives an empty list.